Every undo record in the list window is built by hand at the place it is written, as fields joined with gUsep1. It is decoded elsewhere by field position, for example TextField(5) or NumberField(2). Writers and readers can drift apart without anyone noticing. I want each record kind, including the row-sort and column-sort records, to have one defined layout that both sides share. Undo and redo behaviour must not change.

Today SortRows builds its kUndoSortRows payload inline from these parts, joined with gUsep1: the column number from fw::Str, an "A" or "D" for the direction, the text-order flag through gConvBS, and the SortTagRowSet string. SortCol builds its kUndoSortCols payload the same way from two gConvBS flags and SortTagColSet. The replay side decodes by position. Any reordering on one side silently breaks the other. The replay file is moving to per-kind record types such as UndoCellFocus::Read and UndoCellCheck::Read. The cell, column-add and column-remove writers now build their payloads through matching structs. The sort writers should follow the same pattern, so I'll include history/UndoRecords.h here and build UndoSortRows and UndoSortCols with their Payload().

Keeping ad-hoc strings only for sorting would leave the last two hand-built formats out of step. The replay for sorts has to read the same layout, so the struct's Payload must produce exactly the fields the reader expects. That includes the A/D marker and the gConvBS form of the booleans, because histories saved before this change probably still need to parse. A test should write a sort record, read it back, and check that the column, direction, text-order flag and order tag all round-trip. The same goes for the numeric flag in a column sort.